The random-input check that compares the AVX2 UTF-8 validator with the scalar one builds its text with a hand-written UTF-8 encoder inside the test. That encoder is bit-twiddling that nothing else exercises, so a mistake in it would quietly skew the input the validators see. I want the random generator to produce well-formed text through the project's shared test-support encoding path before it corrupts it, so the test's own input cannot be the thing that is wrong. I also want to drop the small one-use helper that picks which validation methods to run.

Today `RandomText` keeps a table of `char32_t` code points, draws up to `random() % 60` of them, and encodes each one by hand into one to four bytes using shifts and masks against 0x80, 0x800 and 0x10000. It then overwrites up to two bytes with random values and sometimes truncates the string. The corruption step is deliberate. The encoding step, though, is a second UTF-8 encoder living in a test for a UTF-8 validator. If it had an off-by-one in a mask, the "valid" part of the input would not be valid, and the AVX2-versus-scalar comparison would still pass while covering less than it claims.

The test support already has an ICU-based encoding helper, reached through "tests/support/temp_dir.h", and I'll include that header. So I'll keep the picks as UTF-16 strings instead of code points, concatenate them into a `std::u16string`, and ask `test::IcuEncoded("UTF-8", text)` for the bytes. Corruption and truncation then run on those bytes exactly as before. I'm not switching to a standard-library conversion facility, because those are deprecated. I'm also not adding a separate test for the hand encoder, since that would only keep code alive that has no reason to exist.

Supplementary characters like 😀, U+10000 and U+10FFFF become surrogate pairs in UTF-16. Each pick is a whole `std::u16string_view`, so a pair is never split and the UTF-16 passed to ICU has no lone surrogates. U+D7FF and U+E000 sit just outside the surrogate range, so they remain single units. The order of calls to `random()` also stays the same: one for the character count, one per pick, then the break count, the break positions and values, and the truncation choice. Given a fixed seed, the generated inputs should match what the old encoder produced, as long as it was correct. That agreement is a useful sanity check on the swap.

Separately, `Methods()` just returns Scalar, plus Avx2 when `Utf8Validator::Avx2Available()` says so. I'll inline that choice into `AtEveryOffsetAndSplit` and delete the helper. Before removing it, I still need to confirm that `Avx2AgreesWithScalarOnRandomInput` and any other test in this file don't call it.

For testing, the existing random test remains the oracle. What matters is that it still compiles against the support header, still skips cleanly or runs scalar-only when AVX2 is missing, and still gets input that includes valid multi-byte sequences, corrupted bytes and truncated tails. A quick assertion that the uncorrupted output of the ICU path validates as valid would pin down that the generator's baseline really is well-formed.